Reading text with many short lines is slow when the lines end in only one kind of line-end character, such as plain LF or plain CR. Each line costs work in proportion to the rest of the buffer. Reading should stay linear in the input size, and the lines returned should not change.

Right now `LineScanner::ReadLine` looks for the end of the current line with two `memchr` calls over everything from `m_pos` to `m_len`: one for '\n' and one for '\r'. It then takes whichever comes first. When a file uses only one kind of line end, the search for the other character never finds a match, so it runs to the end of the buffer on every line. A buffer with many lines therefore costs roughly lines times buffer length. I could keep `memchr` and remember where each character was last found, but that adds state. A single forward scan with `std::find_if` that stops at the first '\n' or '\r' is simpler and only touches the current line.

The not-found case changes from a null pointer to `stop == last`, where `last` is `m_buffer + m_len`. The append of the remainder into `line` and the updates to `m_consumed` and `m_pos` stay as they are. `<cstring>` is no longer needed, and `<algorithm>` replaces it. The code after the stop, which probably deals with CR LF pairs, still needs a look to confirm it only depends on `stop` pointing at the first line-end character, which is still true. Tests should cover several cases: many LF-only lines, CR-only lines, mixed CRLF, and a final line with no terminator. Each should return the same lines as before.